When the server refuses a callback registration with a very long reason, the whole text ends up in the reported state error. Refusal reasons should be reported by their first hundred characters followed by "...", so a server's huge text cannot bloat errors, logs or memory.

A refused registration reaches the channel manager's error report as "The server refused callback \"name\": " plus the server's reason. The reason is probably passed through whole, so a reason near the protocol's line limit of 1 << 20 bytes lands verbatim in StateError. Other paths are being bounded the same way: REST failures, log lines, and a string helper that cuts text after a number of characters without splitting a UTF-8 character. I should run the refusal reason through that same helper (BoundedText, formerly QuotedValue) instead of writing a separate truncation, so multibyte characters and stray continuation bytes are handled the same way everywhere.

The test has the peer refuse "YarvUpdate" with a reason of (1 << 20) - 100 'r' characters, which stays under the line limit so the refusal is actually read. It then expects exactly the prefix, a hundred r's and "...". The comparison goes through EXPECT_TRUE with a short printout, so a failure never prints a megabyte.